When a recordset that fetches its rows through a separate key query is run again after the database structure has changed, it is meant to re-prepare its SELECT and key query so that its field descriptions match the new schema. Today the re-preparation can hand back statements that were already sitting idle on the connection for the same SQL text. Their column descriptions still reflect the old structure, so the refresh has no effect and the set's fields can be stale. After a schema change, a re-run should always reflect the current table structure.

In SqliteRecordset::Run, when keys_ is valid and SchemaVersion() no longer equals schema_version_, the code calls Prepare(prepared_sql_) to rebuild stmt_ and keys_. Prepare builds each statement through the Statement constructor, and that goes through Connection::Acquire. Acquire first walks idle_ from newest to oldest and reuses any pooled sqlite3_stmt whose sql matches, provided it is checked or the connection is not guarded. The SQL text is identical after an ALTER, so the lookup can return a statement prepared under the old schema. Probably its column metadata, which LoadColumns reads for the set's fields, is still the old one. The refresh then buys nothing.

My fix is a way to ask for a statement that skips the pool. I'll give Acquire a fresh flag that short-circuits the idle_ scan, so it falls through to whatever preparation path follows. I'll carry the flag through the Statement constructor. Prepare gets an optional fresh parameter, defaulting to false, and passes it to all three statements it builds: the rowid-injected SELECT, the key query wrapped around the inner SQL, and the plain fallback SELECT. Run passes true only on the schema-change path. I won't flush the whole idle pool on a version change. That would throw away unrelated statements, and other holders are not my concern here. The default keeps every other Prepare caller unchanged. Whether stale pooled entries should later be evicted still needs a look.

A test should open a keyed recordset, run it, then add a column to the underlying table while an identical statement sits idle on the connection. On re-run the new column must appear among the fields, and the rows must still line up with their keys.